There is no way to get a fixed-asset depreciation schedule out of the qaveq command line as a document. Someone who has run the depreciation for a piece of equipment wants `qaveq report fixed-assets <equipment>` to write a PDF (`--pdf`), optionally a tab-separated text copy (`--export`), and with `--graphs` a charts-only version. It should print the file written and its page count. Failures need clear messages: an unknown equipment ID or an unwritable path should say what went wrong, and a missing ID or an unknown report kind should be a usage error.

The command-line tests drive the tool through the `qaveq` helper, which returns an `Outcome` holding the exit status and the captured stdout and stderr. The data lives in a temporary `folder`. `init --demo` seeds sample data and `depreciation TRK-101` computes a schedule, but the command line has no report that turns that schedule into something an accountant can file or print. I need a `report fixed-assets` subcommand and tests that pin its contract before I build it.

The hard part is checking a PDF from a test. Parsing PDF output in the test would be fragile. So the report also takes an `--export` path and writes the same content as tab-separated text, and three assertions run against that text. Line 1 is the title "Fixed Asset Depreciation Schedule". Line 3 is the asset line with the ID and description separated by tabs. Line 10 starts with the March 2021 row: date, the 1,583.33 charge and the 166,416.67 remaining value. For the PDF itself I only assert that it starts with the `%PDF-1.4` header and that stdout reports the path and "(4 pages)".

I still want some proof that a reader of the PDF sees the right words. I run `pdftotext -layout` through `QProcess`, but only when it finishes in time with exit code 0. On machines without it the test passes on the text checks alone rather than failing over a missing tool. The PDF check looks for "03/2021", not the full date, because the PDF layout probably shows the period more compactly than the export does. I'll confirm that against the renderer.

The edge cases I want covered are these. `--graphs` with a `--pdf` path that has no extension should get `.pdf` appended, and stdout should use the singular "(1 page)". An unknown equipment ID should exit with status 1 and print exactly `qaveq: there is no equipment "NOPE"`, followed by a newline. An unwritable target such as a path under a nonexistent folder should exit with status 1, and stderr should name the path. I check only that stderr contains the path, because the wording of the OS error varies. A missing equipment argument and an unknown report kind like `listing` are usage mistakes, so they should exit with status 2. That keeps them apart from runtime failures.

Besides the tests, the command itself needs wiring. That means argument parsing for `report` and its subcommands, a lookup of the equipment that produces the error above, the PDF writer with page counting, the text exporter, and the graphs-only layout. The exit-status convention of 1 for runtime errors and 2 for usage errors probably already exists elsewhere in the command line; I need to check that before relying on it.

In this test file, I need `QFile` for a small `fileContents` helper that returns an empty array when the open fails. An empty array makes the `startsWith` check fail cleanly instead of crashing. I also need `QProcess` for the optional `pdftotext` run. I put the helper in its own anonymous namespace after the existing one. The first test uses `ASSERT` for setup and the main run, with stderr streamed into the failure message so a failed run explains itself.